The rule for which symbolic links an output write may follow lives only inside the --output path walk. Other writes should follow links under the same rule and report refusals in the same words, so the rule needs one home.

Today `may_follow` in the output-path code decides whether a link is followed. It takes the link's lstat result from the walk, stats the folder itself, and uses `user_text` to name users in its refusal. I am moving that logic, with `user_text`, into the platform file-replacement code as `platform::link_may_be_followed`. That function takes only the folder and the link, and lstats the link itself, so other callers do not have to carry a stat. As before, a folder or link that cannot be looked at returns true and leaves the walk to fail.

The rule itself does not change. Links of the caller are followed. Another user's link is followed only in a folder of the caller or of root, and in a sticky, world-writable folder only when it is the folder owner's. The header comment of this file should then point at the shared rule and stop restating it in full. Tests should still see the same refusal texts, and the launcher test should expect watch to refuse an unwritable output before it starts watching.